Building a CDX tag bottom-up on a large table is slow. The key sorter stores keys, record numbers and its sort items in ordinary heap arrays of many megabytes. Much of the build time goes to page faults while those arrays fill, and to address-translation misses during the radix-style sort. Key comparison also reads key heads one byte at a time. Bulk index builds should run noticeably faster on big tables, and the resulting order must stay exactly the same.

Today CdxKeySorter keeps its keys in one flat std::vector<uint8_t> and its record numbers in a std::vector<uint32_t>. add() appends each key through a byte-range insert. sort() allocates its Item array with new[]. headAt() builds a 64-bit big-endian head from eight key bytes with a byte loop, padding past the key length with zero.

These are exactly the arrays that grow to many megabytes during a bulk build. I want them backed by huge pages. The shared HugePageAllocator maps requests at or above its threshold separately and leaves smaller ones on the heap. The header changes m_keys and m_recnos to that allocator, and the Item array in sort() becomes a vector using it instead of a unique_ptr array. The rows buffer in collectKeys gets the same treatment. Because growing such a vector copies it, callers should keep calling reserve() first.

In add(), I resize and memcpy rather than insert from a pointer range, which is probably cheaper per key. In headAt(), when offset + 8 fits inside the key length, I do one unaligned 8-byte memcpy and byte-swap it on little-endian hosts. That gives the same big-endian value the loop gives, and the loop stays as the fallback for the tail, where the zero padding matters.

A test should sort keys with lengths below, equal to and above 8 bytes, and non-multiples of 8. It should include duplicate keys, and counts large enough to cross the huge-page threshold. Order by key bytes and then record number must match the old result.